The Tarvex command line has no way to run several operations in one invocation. Users who want to chain steps such as measuring, reporting and plotting have to call tarvex-cli once per step. The CLI should offer a batch command that runs a sequence of steps in one go.

In main, a CLI::App is built with require_subcommand(1). The commands vector is filled by calling one Add*Command(app) per subcommand: settings, info, analyse, identify, record, flow, measure, report and plot. Each call probably registers a CLI11 subcommand and hands back a Subcommand entry, and the code after parsing probably uses these entries to pick the one to run. No batch entry is registered today, so CLI11 has nothing to match a batch command against. The fix is to write AddBatchCommand in its own source file, declare it next to the other Add*Command functions, and add it to this list. I then reflow the initializer to four per row so the formatter's column alignment still holds.

The batch handler probably has to call into the existing command runners rather than copy their logic. I still need to check how the dispatch after parsing walks commands, so the new entry is picked up with no special case. A test should check that tarvex-cli batch parses and runs its listed steps in order. It should also check that --help lists batch next to the other commands, and that calling with no arguments still prints the "give a command" message.